Writing the readable text export of a large store gives no sign of how far it has got: the view shows only a wait cursor until the file is finished, so a long export looks like a hang. The export should report its progress as it writes, counting against the records actually exported (the filter set when one exists), so the window can show a progress display instead.

Today WriteReadableExport opens the file, then goes through every record, skips those that Selected rejects, and writes each one as a CR LF block. Nothing leaves the loop until fclose, and the view only wraps the call in a wait cursor. I want the export to take an optional progress callback that receives records written so far and the total, and to stay ignorant of any UI. The view can then drive a progress dialog from it. Existing callers and tests that pass only a path should keep working, so the parameter probably needs an empty default in the header. That header still needs a look. The total is g_filterCount when it is non-zero, otherwise the record count, because a filtered export writes only that set.

Calling back on every record would swamp a dialog. So I report only when the written count passes a threshold that moves on by a hundredth of the total, with a minimum step of 1 so small totals still advance. After fclose there is one final call with the final count, so a complete run always ends at written equal to total. If a write fails, the loop stops early and that final call shows the shortfall. A test should build a filtered store, for example 300 of 500 records. It should check that the number of calls stays within a sensible band, that the counts strictly increase, and that the last call is (300, 300).